Several test and source files each define their own small file-local helper under a generic name. In this sequencer model test file it is a helper called `lane`, and the editing tests define another `lane` with a different signature. If these translation units are ever compiled together, for example in a combined or unity-style build, the names collide and the build fails or calls become ambiguous. The tests should build cleanly however the sources are grouped, with each file's helpers named so they cannot clash with another file's. Test behaviour and coverage must stay exactly as they are.

This test file builds `Lane` values through a helper named `lane` that takes the steps and a `lastStep` defaulting to 16. It is used in the chord fallback, chord rotation, step access and scene-activity tests. The editing tests define their own `lane` taking steps, a required `lastStep` and an optional chord vector that defaults to nullopt. The two overloads clash when both files land in one translation unit: a call with steps and a last step matches either one through its default argument, so it is ambiguous. Names that are file-local or in an anonymous namespace only stay apart while each file compiles on its own. The same risk probably sits behind the other generic names in this batch, such as `clampedNote`, `readInteger`, `kBlock` and `kDocument`.

I could merge the two helpers into one shared test utility. But they differ in their defaults and in whether they take chords, and a shared header would couple unrelated test files. Wrapping each file in its own named namespace would also work, but it is more churn than a rename. The smallest fix is to give each helper a name tied to its file's subject, so this one becomes `modelLane` and the editing one becomes `editingLane`. The signature and body stay the same, including the default of 16.

Every call site in this file has to follow the rename. That covers the notes lane in the fallback test, both lanes in the rotation test, the gate lane in the step-access test, and the gate lane with a last step of 64 in the scene test. `oneNoteChords` is also a generic file-local name, and it probably needs a check for duplicates elsewhere. I am leaving it alone unless a clash turns up.

No behaviour changes, so the existing assertions are the test. They should pass unchanged, for example that `playedStepCount()` is 3 for a three-step lane with `lastStep` 16 and 2 once `lastStep` is 2. Beyond that, the check that matters is that the test sources build when compiled together as well as separately.